Slots now keep the record of their scripts in a separate file beside the slot instead of inside the GAMESTATUS chunk. The seed maker for the save-slot fuzz target still only writes slot files, so the target that parses that record gets no real seeds. It should also get real records, including one holding more than a single entry, taken from an actual save.

Today the seed maker saves slot 1 through `CCommonDataFile::Save` and copies the slot file into the output directory twice, once whole as full.sav and once cut at 5000 bytes as cut.sav. It does this again after clearing cut-ins and the EXT sizes. The scripts' record now lives beside the slot. Its path comes from `slotscripts::SidePath` applied to `CCommonDataFile::SlotPath`. Nothing copies that record, so its target has no seeds that match what the game really writes. I'll add a small `CopySide` helper next to `Copy` that reuses `saveslotfuzz::CopySeed` with no cut.

For coverage I want two shapes. The first copy, one.scripts, comes right after the first save. Then I save slot 1 again and take two.scripts; per the change's own comment, the record then holds two entries. I only do this for the first slot, the one with cut-ins and EXT chunks, which is probably enough. The pair goes in the same `ok` chain, so a failed save or copy still fails the tool. It's worth checking that the second save doesn't disturb full.sav and cut.sav, since those were copied earlier. The file's header comment needs a line about the records too.